PNG encoding keeps one libdeflate compressor alive per thread for that thread's whole life. Every thread that ever encodes a sprite keeps its compressor until it exits, so memory grows with the number of threads rather than with how many encodes actually run at once. Compressors should still be reused, since making one costs more than compressing a small sprite, but they should be shared across threads. The output must stay byte-for-byte the same.

Today `ThreadCompressor()` hands out the compressor held in a `thread_local` `unique_ptr` made with `libdeflate_alloc_compressor(kDeflateLevel)`. `CompressPngImage` then uses it to fill `stream`. Reuse is good, because allocating a compressor per call would cost more than the work itself. The problem is tying each compressor to a thread, which keeps one per thread that has ever compressed. The zlib block deflater has the same shape with its `thread_local` state, so I'm moving both to the reuse pool in core/ReusePool.h. I wrap the compressor in a small struct that allocates in its default member initializer, so the pool can default-construct entries. A function-local static pool gives thread-safe lazy setup. In `CompressPngImage`, `Take()` returns a handle that I hold for the whole compress call. The compressor then goes back when the handle leaves scope, including on an exception inside the `try`.

One edge case stays: if the allocation fails, the entry holds null, and we return false as before. That null entry probably goes back into the pool and gets handed out again. That is roughly what the `thread_local` did per thread, but it's worth checking how the pool behaves here. Tests should encode many images from several threads at once and check the output matches the single-threaded result. If the pool exposes it, they should also check that the number of live compressors tracks peak concurrency rather than thread count.